Deleting several selected rows while another program holds a lock on the database can stop partway through, leaving some rows gone even though the lock message tells the user nothing changed. A lock should either stop the delete before any row goes, or not affect it at all. The grid should also match the file afterwards.

Right now `deleteSelectedRows` runs one DELETE by rowid per selected row, and the engine commits each one on its own. If another program takes a lock between rows, the loop throws with the earlier rows already gone. The catch commits the undo step and rethrows, so those rows can be undone, but the lock message probably still claims nothing changed. The table has also dropped rows from memory that may still be in the file. I'll wrap the loop in a `dataset::TTransaction` begun with `TBegin::Immediate`. Taking the write lock at the start means a lock conflict fails before the first row, and no later lock conflict can occur. Wrapping it in an exclusive begin the way the import does is an option, but that also shuts out readers. Immediate is enough here.

A row can still refuse for its own reasons. In that case I keep the old behaviour: commit the transaction and the step so the rows before it stay deleted and can be undone, then rethrow. The outer catch covers a failed begin or a failed final commit as well. In those cases the step is not committed, and `showRowsAgain` reloads the grid, because what the table removed from memory may still be in the file. The import code's call to `InTransaction` has to move to the same `TBegin` form. Tests should pin two cases. First, with a lock held by another connection, no row is deleted, no undo step is recorded, and the rows are shown again. Second, when a row fails mid-way, the earlier rows are gone and undo brings them back.